The out-of-process test peer can only send textures in their natural row order, because it always passes "don't invert" to SendTexture. That leaves untested the case where a sender in another process inverts while a receiver may or may not invert. We want every pairing of sender and receiver row order checked across processes, on the GPU path and for a memory receiver alongside. To make that possible, the peer's constant-send mode needs an optional trailing `invert` argument that makes it send its texture top row first.

Today send_constant hard-codes false for the invert parameter of SendTexture. So the separate-process sender, the one with its own GL context sharing only the registry namespace, always presents its noise image in one row order. A test that wants to pair an inverting sender with inverting and non-inverting receivers has no way to ask the peer for that. I need the peer's "send" mode to accept an optional flag. The test side will probably append the literal word "invert" to the argument list when it wants the flipped sender.

The smallest change is a bool parameter on send_constant that is passed straight through to SendTexture. The argument check in main accepts either seven arguments, or eight when argv[7] is exactly "invert". The parameter is then argc == 8. I'm keeping it a strict keyword match and not parsing a 0/1 number, so a typo such as a stray extra argument still falls through and the peer fails to start. It doesn't silently send unflipped. The "stream" mode also uses argc == 8, but it is matched on argv[1], so the two modes can't collide. The usage comment at the top of the file should describe the new optional word and what it means: the texture holds its top row first.

The test should build the expected frame on the test side. It is the noise image as generated, with its rows reversed when the sender inverts. For each sender order it receives the frame on the GPU path with the receiver not inverting, then inverting, then not inverting again. It checks that GPU sharing stays on and that the bytes match the frame, reversed when the receiver asks for inversion. A memory receiver reading bottom row first beside it should get the frame as is, whatever the ring holds.